The schema operations (changing a column's type, setting a column default, dropping and creating relationships) rebuild a table from a regenerated definition. That drops what the table declares, such as collations, checks and triggers, so on our blank database they silently loosen the schema. They must keep every declaration and every row.

Today ReadTableDef collects each column's name, type, default text and notNull flag, the unique constraints with an order number, and the foreign keys. TableDef::CreateSql then writes a fresh CREATE TABLE from only those pieces, and ReplaceTableDefinition and RebuildTable use it. Anything else in the stored statement, such as COLLATE NOCASE, CHECK (length(Name) <= 50) or a trigger, is lost. Teaching TableDef to model every clause would never be complete. Instead I will keep the table's own CREATE text, parsed by a helper in platform/sqlite_create_text.h, and edit just the piece an operation touches. TableText reads it, ReplaceTableSql writes it back, and RebuildTable takes it next to the def. TableDef shrinks to column names, notNull and each unique's real index name. I forward-declare CreateTableText in this header. EqualsNoCase moves out as SameSqlName for the parser to share.

Requery needs the engine that made it to still exist, so I am noting that on Recordset. The test should build the blank database, add a row, then in one transaction alter a column type, set a default, and drop and re-create the PVT–Region relationship. After commit, Project must keep COLLATE NOCASE and its CHECK, a 51-character name must still fail, Region must keep its collation, and integrity_check and foreign_key_check must both come back clean.